The input-device description misses absolute pointing devices. Today only relative-motion mice with a left button count as mice. That leaves out laptop touchpads, pens and graphics tablets, and the USB tablet pointer that virtual machines present. Joysticks and touch screens should still not be counted as mice.

Input devices also get a wrong manufacturer when they are not on USB. An I2C touchpad or a PS/2 keyboard takes the name of whatever bus controller it sits under. Such devices should name no maker rather than the wrong one.

Right now `isMouse` accepts a device only if it has EV_REL, REL_X, REL_Y and BTN_LEFT. Touchpads and tablets report EV_ABS with ABS_X/ABS_Y instead of relative motion, so they never qualify. Mice with relative motion should keep qualifying through that same test. I'll add a second path. It requires EV_ABS, ABS_X and ABS_Y, and then a key that marks a pointer: BTN_LEFT for the VM USB tablet, BTN_TOOL_FINGER for touchpads, BTN_TOOL_PEN or BTN_STYLUS for pens and tablets. The extra codes are 3 for EV_ABS, 0 and 1 for the axes, 0x140, 0x145 and 0x14B for the tool keys.

Joysticks and gamepads also report absolute X/Y and sometimes carry buttons that could look like pointer keys. So before the pointer-key check, I reject any device with a key between 0x120 and 0x13F inclusive, the joystick and gamepad button range. I considered checking only BTN_LEFT, but a touchpad often exposes just BTN_TOOL_FINGER plus a physical button, and pens have neither. Touch screens usually carry BTN_TOUCH with none of these tool keys, so they stay out without a special case. `mouseButtons` probably still needs a look, to make sure it gives sensible counts for these devices.

For the manufacturer, `describeInputDevice` currently calls `describeDevice` on the input's sysfs path and takes its manufacturer. That walks up to whatever PCI or USB parent it finds, so an I2C touchpad ends up with its I2C or PCI controller's vendor. I'll instead look for an ancestor carrying `idVendor`, which means a real USB device, and describe only that one. With no such ancestor the manufacturer stays empty. The driver lookup through the nearest `driver` ancestor stays as it is.

Tests should cover several cases:
- A touchpad with only BTN_TOOL_FINGER and absolute axes is a mouse.
- A pen tablet with BTN_STYLUS is a mouse.
- A VM tablet with BTN_LEFT and absolute axes is a mouse.
- A joystick with absolute axes and BTN_TRIGGER (0x120) is not, even if it also has BTN_LEFT.
- A touch screen without tool keys is not.
- A plain relative mouse still is.

For manufacturers, a fixture with an I2C touchpad under a PCI controller should yield an empty manufacturer. A USB keyboard should still yield its USB device's maker.